Interfaces are published and looked up by spelling their names out as string literals in every place that uses them. This happens in the host reader, the stream classes, the resource directory and throughout the tests. A misspelled name still compiles and only shows up at runtime, as a missing interface or a null pointer. Each interface's name should be defined once, next to the interface it names, and every producer and consumer, tests included, should refer to that one definition. A typo should then fail the build instead of a lookup, and the registered and queried names can no longer drift apart.

Right now every call to addInterface, getInterface, hostFindInterface and the test helper lookUp passes a bare literal such as "IRead", "IASyncRead", "IStream", "ISeekable", "IArchive" or "IArchiveIndex". The qxhost Reader constructor picks "IASyncRead" or "IRead" based on the async-readers setting, then always adds "IStream" and "ISeekable". ReadStream and Stream query those same spellings on the reader they attach to. Nothing ties the two sides together except matching characters. If either side drifts, getInterface quietly returns null. ReadStream then simply publishes no seekable interface, and the resource directory logs "Archive %s has no interface." In both cases the real cause stays hidden.

My plan is a named constant beside each interface class in its header, for example kIReadName just above IRead, kIASyncReadName above IASyncRead, and so on. Each is an inline constexpr const char*, so there is a single definition across translation units and no ODR trouble. Keeping the value equal to the current literal leaves the lookup behaviour unchanged. I considered a template or trait that maps a type to its name, which the lookUp<T> helper hints at. That would mean reworking the InterfaceTable API and every caller. Plain constants are the smaller step, and a trait could be built on top of them later. The IListener, IArchive, IArchiveFactory and IArchiveIndex names need the same treatment in whichever headers declare them. That placement still needs a look.

Next, I go through every producer and consumer: the host Reader, FakeReader in the stream tests, ReadStream, Stream, ResourceDirectory::openArchive and index(), the BytesReader test helper, the archive factory test fixture, and the archive tests in this file. Some converted lines grow longer, so I re-wrap those calls, such as the readAsync call on IASyncRead and the getInterface calls in the test fixtures, to keep within the line width.

One test stays as it is on purpose. The streams test calls getInterface("iseekable") in lowercase, which apparently checks that lookup ignores case. Turning that into the constant would drop the very thing it checks. Its sibling, which expects the mute reader to have no seekable interface, can switch to kISeekableName. Any remaining literals that I miss in other files won't break anything, because the values are the same strings, but I'll grep for quoted interface names to catch them.

For tests, the existing ones already cover this once they go through the constants. The blocking reader has to expose IStream, ISeekable and IRead through the constants. The async reader has to return null for kIReadName and still complete readAsync only during event processing. The unreadable reader and the values archive's index have to resolve through kIReadName and kIArchiveIndexName. These pass only if the constants match what the producers register.